Each widget test defines its own local `Child` lookup, and the copies disagree. Some abort with "no child %s" when a named widget is missing, others return null and crash later, and some take a reference rather than a pointer. The tests should share one lookup with a single, predictable failure behavior.

In this test file, `Child<T>(QWidget*, name)` calls `findChild<T*>` and aborts through `qFatal("no child %s", ...)` when the object is missing. The datalog test has the same copy. Most of the others return whatever `findChild` gives back, which can be null, so a renamed object shows up as a null dereference instead of a clear message. The synk-time and password tests also take `QWidget&`, and their call sites such as `Value` use that form. I am replacing every copy with `using morvell::testing::Child` from a shared `childcontrol.h`, so no call site has to change.

The shared helper probably has to offer both the pointer and the reference overload so the existing calls still compile. Its behavior on a missing child still needs a look. If it keeps the loud failure, this file loses nothing, and tests that used to get null will now fail at the lookup. That matters for any test that deliberately checks a widget is absent, so those places need checking. The helper itself should have a test for the found case, for both overloads, and for the missing-child failure.